MainWindow and SettingsDialog still name their data members without a prefix (ui, statusUi, reportFrom, reportModel, and others). These look like locals or parameters. Rename every member to the project's m_ convention, so that member state is clear at a glance. Behaviour must not change.

In onActionOptions the window reads the signature settings through a small lambda and writes them into leDestroy, leCreate and leSets, and the manuf value into leManuf, through the plain ui pointer. Elsewhere in MainWindow the same happens with statusUi, reportFrom, reportTo, reportModel, reportCountedUids, saveCacheTimer, printingStatusDlg and others. SettingsDialog holds its own ui. Some members already carry the prefix, m_reportFailed for one, so the naming is mixed. I am renaming the rest instead of adding this-> qualifiers, because the prefix matches what is already there.

This is a pure rename. The header declarations, the constructor initializer lists and every use must change together, or the build breaks. The on_ slots connect by name through setupUi, so their names stay as they are. The objectName strings such as "saveCacheTimer" and "statusWidget" also stay, since other code may look them up. The only check needed is that everything compiles and the existing tests still pass.